The document class still exposes the open dataset's state as loose public fields: file name and type, the original dataset info, the image info, the reconstruction record, the data range, the Interfile header and the volume. Any layer can write to them directly, the way the preferences and the view state could before they became their own groups. The dataset's fields should become a group of their own that other layers can only read, with changes going through the document. The document tests must keep seeding and checking the same values.

Today CPallaskopDoc carries the dataset's fields directly. These include sFileName, iFileType, dsInfoOrig with its iFirstSeq, iTotalSeq, iSeqStep and iInconsistent, imgInfo, recRecord, fDataMin and fDataMax, pInterfile, pRawHeader, ViewingMode, bVolumeInRam and pVolume. The series-check and value-range tests assign these straight on the document and read them back the same way. The header already keeps Preferences and ViewState as private bases, which other code reads through Prefs() and View(). The dataset is the obvious next group to pull out, and the worker cells into WorkerJobs alongside it.

I am moving these fields into a DatasetState struct in its own header, dataset_state.h. ViewingModeCode and kMaxBins move with it, because the dataset's fields use them. It becomes another private base of CPallaskopDoc. That way the document's own doc_*.cpp code keeps reading the fields by their plain names and needs no churn. Everybody else reads through a const Dataset() accessor.

I prefer this to making the struct a public member. A public member would leave every field writable from outside, which defeats the purpose. I also prefer it to hand-writing a setter per field, which would be a lot of boilerplate for the same result. This follows the pattern Preferences and ViewState already use, so the document stays consistent.

The catch is the tests. They genuinely need to seed state without going through an open. Describe fills in the file name, type and sequence range from ReadImageFileInfo. The value-range test builds a bare doc for each bad F4f header. DescribeInterfile fills pInterfile and pRawHeader from ReadInterfileHeader, and the view-text tests set reconstruction records and viewing modes. For those I'll rely on a MutableDataset(doc) helper in the test support. It probably reaches the private base through a friend declaration in the document. I should confirm how the existing tests get mutable Prefs/View and mirror that. Writes go through MutableDataset(doc); reads use doc.Dataset(), so the tests exercise the real public surface.

A few spots need care. ReadImageFileInfo and ReadInterfileHeader take raw pointers to imgInfo, pInterfile and pRawHeader. Those pointers now come from MutableDataset(doc). The helper must return a reference into the same document object, not a copy, or the reads would land in a temporary. ExpectRange compares recRecord.conversionMinimum against fDataMin. Both sides now read through Dataset(), which is fine because they are the same object. The ViewTextsTest fixture holds doc as a pointer, so it calls MutableDataset(*doc).

The header also loses its thread includes: condition_variable, mutex, thread and indexed_workers.h. The thread machinery moves to worker_jobs.h. Any .cpp file that relied on those coming in transitively will need its own includes, and I'll have to check each one. kMaxWorkers leaves this header while MachineWorkerCount's comment still mentions it, so it presumably now comes from worker_jobs.h.

The tests should keep pinning the same behaviour. CheckSeriesConsistency returns 0 on a dimension mismatch with the exact message. It sets iInconsistent to 1 on an intact series. With iTotalSeq raised to 8 it reports the missing scan0007.tif. With iSeqStep 0 it passes. FindDataValueRange leaves fDataMin and fDataMax at 0 for unusable headers and sets the margin-widened range otherwise. No expected value should change, since only the access path moves.